Reusing a set-aside meal is slow. Clearing its used rows stalls on memory because those rows have not been touched for a while and are no longer in the cache. Loading a large calculation reuses many meals, so this cost adds up. The rows should come back cleared exactly as today, only faster.

Today `Days::Make` takes the last `Spare` off `m_spare` and calls `Clear()` on each row from 0 through `spare.written`, one row at a time. Each row was written long ago, so every `Clear()` probably waits on a cache miss before it can write. The result is already correct. What I want is for the memory fetch of later rows to overlap with the clearing of the current one. One choice the code itself offers is to skip reuse and return a fresh `std::make_unique<Meal>()`, but that throws away the point of keeping spares. So I keep the loop and, while clearing row r, issue a write-intent `__builtin_prefetch` for row r+2. I step through `sizeof(MealRow)` in 64-byte strides because `Clear()` probably touches every field, not just the leading ones the totals read.

The guard `r + 2 <= spare.written` keeps the index inside the written range. When `written` is negative the loop does not run at all. Prefetch is only a hint, so behaviour does not change. It also only covers the struct itself, not the heap buffers of its strings. I still need to check that `__builtin_prefetch` builds on every compiler the project targets. A test should pin down that a reused meal has rows 0 through `written` cleared, just as a fresh one would be.